The control factory table can't create combo boxes yet. Layouts that declare an MComboBox (in panels or windows) or a CComboBoxList (in windows) get no control, so combo boxes never appear. Those two entries should build real controls the way neighbouring entries such as MTabCtrl or CSwitchButton do. Then combo boxes render in real layouts and in the gallery's new combo page.

Right now the factory table maps "MComboBox" (kBoth) and "CComboBoxList" (kWindow) to nullptr, like the other entries that aren't supported yet. The table is keyed by layout tag name, so any layout naming either tag gets nothing back. The fix is to point MComboBox at MakeShown<MComboBox>, the same generic helper MSpinButton and MTabCtrl use. CComboBoxList gets its own CComboBoxList::Make, probably because it needs more than the plain constructor-plus-show path, much like MTabLayout needs an inline lambda. Both headers have to be included. I'm leaving the kBoth/kWindow scopes alone, since they already say where each control is allowed.

The combo box draws several state pictures the way MButton does. So rather than copy MButton's loop of caching and copying what lies beneath, I'm lifting it into MControlFont::DrawStatePictures with a count and a render callback, and it guards against empty rects and a count of zero or less. MButton then just calls it with four states. That helper and the gallery's "combos" page ship alongside this. A test should check that both tags now produce a control. It should also check that CComboBoxList is still only made in a window context. Last, MButton's drawing should look the same after the refactor.